Several test fixtures that open a character from text each repeat the same steps: write in.x to a temp folder, open it as the document does, and build the key-time list. I want one shared way to do this so the tests stay short and consistent.

Today this fixture has OpenAsDocument, which opens an existing path and takes the current pointers. Each derived test writes its text file by hand with QFile and then calls UpdateTotalKeyTimeBuffer itself. The copies have drifted. One uses QByteArray::fromStdString, and one writes arm.x instead of in.x. The file-writing code in WriteCharacterSets is a fourth near-duplicate. I'll lift that body into a shell_test::WriteTextFile helper, which returns an empty path when the file cannot be opened. Then I'll add OpenText to the fixture, which writes in.x into dir, opens it, and builds the key-time list.

I'm putting this in the base fixture rather than in each test class, because every caller already inherits from it. That means including app/TestCharacters.h here. OpenText checks dir.isValid() first, and it wraps OpenAsDocument in ASSERT_NO_FATAL_FAILURE so a failure stops the test. An unwritable file gives an empty path, and that should make OpenAsDocument's ok-check fail. The callers (Open, OpenCharacter, and the welded-skin export test) then collapse to one line each. The existing tests should still pass unchanged.